Several decoders for server answers and local files each carry their own private copies of the same JSON reading helpers: turn the body into an object, read a string field, read an integer field. The copies have already drifted. The integer range check differs between files, and so do the "invalid JSON" wording and how a top-level null is treated. I want every decoder, including the device login flow, to read JSON fields through one shared set of helpers. Type errors should then be reported the same way everywhere, and a fix made once should reach all callers.

In the device login code, an anonymous namespace holds `typeError`, `decodeObject`, `readString` and `readInt`. `decodeObject` parses the body. On a parse failure it returns "invalid JSON in the answer", and for anything that is not an object it returns a "cannot unmarshal … into an object" error. `readString` and `readInt` treat an absent or null member as "leave the field alone" and report a wrong type in the Go-style wording. `readInt` also rejects an unsigned value above `INT64_MAX`. `decodeDeviceStart` and the 200 branch of `devicePoll` call these helpers.

Near-identical copies live in the whoami/remote-app decoders, the config decoders and the account store. They do not agree. The whoami file's `readString` goes through a templated `readField` with a try/catch. Its `readInt` has no upper-bound check for unsigned values. The config `decodeObject` says only "invalid JSON" and turns a top-level null into an empty object. The account store builds its own messages inline. This drift is the real problem: the same malformed input yields different errors, or is accepted in one place and rejected in another.

I will route this file through shared helpers, `decodeJsonObject`, `readStringField` and `readIntField`, and let the other decoders use the same ones, along with `readBoolField` and `jsonTypeError`. I could keep local wrappers that forward to the shared code. That keeps the names that exist today, but it leaves a place where divergence can creep back in, so I am deleting the local copies outright. This file then keeps only the `kStartPath`, `kPollPath` and `kDefaultPause` constants, `post` and `clampSeconds` in its anonymous namespace.

The edge cases are where the copies differed, so I still need to check the shared helpers against what this file relied on. First, the integer reader must keep refusing unsigned values that do not fit in `int64_t`. Otherwise a huge `expires_in` or `interval` would wrap before `clampSeconds` sees it. Second, the parse-failure message may no longer say "in the answer". Any test or caller matching that exact text needs a look. Third, the config decoder's old rule of reading a top-level null as an empty record has to survive somewhere if config files depend on it. I still need to confirm whether the shared object decoder does this for everyone or whether device login now accepts a null body differently. Absent and null fields must still leave the defaults in place: `o.token` empty still triggers the check that follows, and `pollOutcome` starts as `{"ok", "", ""}`.

Tests should pin down the following for `decodeDeviceStart` and the 200 poll path:
- a non-object body fails;
- each field reports a type mismatch with its own name, for example a number in `device_code` or a string in `interval`;
- an integer above `INT64_MAX` in `expires_in` is rejected;
- null or missing fields decode to defaults;
- a well-formed answer fills every field.

Matching checks in the whoami, config and account-store decoder tests would show that they now share one behaviour.